Opening a large box is slower than it needs to be, because the whole file is copied into a freshly allocated buffer. The operating system's page cache usually holds those bytes already, so the copy only makes new memory fault in page by page. Loading should use the file's bytes where they already live when the file is an ordinary system file, and read them as it does now for any other kind of file. Frames, pins and readers must keep seeing exactly the bytes that were loaded, even when a recovery cuts the file, a clear empties it, or a compaction replaces it.

Today a LoadedBytes either owns a heap buffer of a given size or shares a QByteArray. Frames decode lazily from it. truncate only lowers size_, and keepInMemory only matters after release(), when it reads the whole file back through the reader. All of this assumes the bytes are private memory, so nothing outside the process can change them once loaded.

I want a third source: a read-only mapping of the file's first bytes, held through a shared detail::FileMapping that I forward-declare here. The File interface gains a virtual map(size) that returns null by default, and the system-file backend implements it on its descriptor. Non-mappable files, such as test doubles, keep the read path. The constructor points data_ and resident_ at the mapping, makes buffer_ an aliasing pointer that keeps the mapping alive, and stores a weak_ptr in mapping_. Pins taken after a release can then still reach the mapping.

The hard part is keeping the mapped bytes stable. Appends only write past the mapped range, so they are harmless. A compaction renames a new file over the path, and the old inode stays behind the mapping. A recovery's cut and a clear do change the file, so truncate must shrink the mapping and drop pages the file may no longer back, which avoids faults past EOF. Before a cut, keepInMemory must turn the mapped pages into private copies in place, so readers holding pointers keep reading the same bytes. That copying has to happen even when released() is true, because pins may still hold the mapping. If it fails, I throw KevraError rather than let the cut proceed under live readers. truncate therefore moves out of line, and I add mapped() for the store's testing hook. mapped() reports false once the pages have been copied.

Tests should pin down several things. A load from a real file is mapped. After a recovery cut or a clear, mapped() turns false and earlier views read unchanged bytes. A compaction leaves old frames readable. A file that cannot be mapped falls back to reading. The store's callers need a look to confirm that every cut goes through truncate and keepInMemory first.